The tunnel daemon the engine starts keeps running with the engine's full privileges for the whole session. Once its tunnel is up, it should switch to an unprivileged account (nobody), keeping only CAP_NET_ADMIN, which it still needs to take its device and routes down. If that account can't be determined, the run should fail with DAEMON_NOT_STARTED rather than go ahead. The daemon should also read a profile produced from the approved profile, not from the raw text the engine was given.

Today DaemonDriver::run builds a DaemonSetup with only the binary, the config path (/dev/fd/ plus DaemonProcess::kConfigFd) and the management socket path. It then passes daemonProfileText the raw text from session.config().profile. Nothing tells the daemon to leave root, so it keeps its uids and every capability after setup. The setup struct now has user and group, where empty means keeping the engine's own account. So I look up the account first through a daemonAccount helper. Its result can be an error, which ends the run as DAEMON_NOT_STARTED before the management endpoint opens. It can also be "no account", which leaves user and group empty. I set the fields one at a time rather than using aggregate initialisation, because the struct grew and two of its fields are now optional. The lookup order matters: failing on the account should not leave an endpoint half set up.

The tunnel tests should read /proc/<pid>/status for the openvpn child of the test process. They should check that none of its four uids is 0 and that CapEff is exactly bit 12, both once connected and after traffic. After stop, they should check that the tun device and its /proc/net/route entries are gone, which proves CAP_NET_ADMIN was enough to tear down.